Redrawing the same filled rectangle every frame, such as clearing a background, still costs a scan of every full row that anything touched since the last fill. One small sprite or a short line in a row makes the whole row width get compared and rewritten. A repeated fill should only cost as much as what was actually drawn over it since. Separately, line drawing depends on a 128-bit integer type that not every compiler provides. The computed pixels must stay exactly the same, rounding to nearest with halves away from the start.

Today `fill_rect` builds a `FillRecord` and compares it with `surface->last_fill`. When they match, it skips every row whose `row_stamp` is no newer than the recorded stamp. Every other row in the rectangle gets its full `[left, right)` range OR-compared against the colour, and if anything differs the full range is refilled and `write.row(row)` is called. Row stamps only say that a row changed, not where. So a one-pixel line across many rows makes each of those rows pay the full width again.

I want to keep, per row, the range of columns written since the last fill. `Write::row` already runs for every change, so it is the natural place to record this. I'll give it a `[first, last)` column range and have it widen a per-row `Span32` in a new `written_since_fill` vector on the surface. The vector is empty when nothing is known, and `touch` clears it alongside `row_stamps`. At the end of `fill_rect`, once the fill has been recorded, I reset it to `height` empty spans. The fill's own `write.row` calls in the loop update spans just before that reset, which is harmless. In a repeated fill, when the vector has exactly `height` entries, I clamp `from` and `to` to the row's span. The scan and the refill then cover only that. If the span is empty, the loop does nothing and `differs` stays zero, so the row is skipped. When the vector is missing or the wrong size, the old full-row behaviour remains. This relies on the invariant the fill record already states: outside the written columns, the row still shows the colour.

That invariant holds only if every writer reports accurate columns. Changing the signature of `Write::row` forces each caller to say what it touched. `draw_line` passes `x, x + 1` and `fill_rect` passes `from, to`. The blit and any other callers in the project still need a look, to make sure they pass their true column ranges rather than something too narrow. Spans are stored as 32-bit values, which should be fine since widths come from `int`.

For `draw_line`, the offset is `(2·i·minor_run + run) / (2·run)`, computed today in `unsigned __int128`. I can write i·minor_run as q·run + r. Because 2q·run divides evenly by 2·run, the offset is exactly q + (2r + run) / (2·run). Both i and minor_run stay below 2^32 because i < run and the deltas come from ints. So the product fits in 64 bits, and 2r + run is below three times run, which also fits. Splitting this way gives identical results without the wide type, and avoids a 128-bit division per pixel.

Rather than keep one bounding box per fill, I use per-row spans. A sprite in one corner and a line in the other would otherwise widen a single box across everything. Per-row spans stay tight at the cost of one small vector.

Tests should cover several things. A fill, then lines or blits in a few rows, then the same fill again, must give pixels equal to a full refill, with only the drawn rows stamped. After `touch`, a repeated fill must fall back to full rows. Line endpoints with large coordinates and exact halves must match the exact rounding.